The login and camera-count round trips to the device each carry their own hand-written wait logic: reset some flags, send the request, wait on a condition variable until a reply flag is set or the link drops, then read the result. The relay protocol class repeats the same pattern, with a PTZ variant as well. All this reply state shares one mutex with unrelated transport state. I want a single shared way to wait for device replies that both protocol classes use. Return codes, timeouts and disconnect behaviour must stay exactly as they are now.

Today `CHole::CheckUser` clears `login_answered_` and `login_accepted_` under `lock_`, sends through `soup_`, then calls `changed_.wait_for` for `timings_.login_wait_ms`. The wait ends when the answer flag is set or `connected_` goes false. `GetCamCnt` does the same with `camcnt_answered_` and `camcnt_`. The callbacks `SoupAuth` and `SoapGetCamCnt` set the flags and notify. `CCRudpaProtocol` has a near copy of this code, plus a PTZ pair. So the reply flags in both classes share `lock_` with `peer_`, `hole_packet_`, or the relay binding state, and each new request type adds another pair of fields and another copy of the wait.

I'll add one small `DeviceAnswers` object per class, keyed by request kind (`kLogin`, `kCamCnt`, `kPtz`). `Expect` clears any stale answer before the send. `Answer` stores the value and wakes waiters. `Wait` takes a timeout and the `connected_` flag and returns an optional int. I could instead factor helper methods inside each class, but the duplication across the two classes would stay. A promise/future per request fits badly with repeated calls and timeouts. The keyed holder keeps the call sites short, and `lock_` then only guards transport state, so I'll update its comment and drop the old fields.

The behaviour has to match exactly. An empty result from `Wait` maps to 1 in `CheckUser`, checked before the `connected_` test as before. A disconnect then gives 3. An error value of 0 gives 0, and any other value gives 2. `GetCamCnt` returns `value_or(0)`. An answer that arrives before `Wait` starts must still be seen, which is why `Expect` runs before the send. The holder has its own condition variable, so `changed_.notify_all()` no longer reaches these waiters. `Close` and `SessionClose` must call `answers_.Wake()` so that a caller blocked in `Wait` notices `connected_` going false and does not sit out the full timeout.

Tests should cover these cases:
- An answer delivered before `Wait` is returned.
- No answer yields an empty result after the timeout.
- `Wake` with `connected_` false releases the waiter promptly.
- `Expect` discards an earlier answer.
- A non-zero login error maps to 2.
- The camera count passes through unchanged.